When Alt+Enter switches between windowed and full screen, the window manager resizes and moves the window in its own time. Meanwhile the game's mouse can drift off the picture point the pointer was showing. After the switch, the pointer should stay on the same point of the picture, whether or not a window manager runs.

On X11 this platform file can already ask the window system for the window's size, through nativeWindowSize, and for the pointer's place, through nativeCursorPosition, without relying on SDL's values, which can go stale. To know when a change of form has settled, I also need to know where the client area stands on the screen. I plan a nativeClientArea beside the other two functions. It takes the size from nativeWindowSize and the origin from XTranslateCoordinates of the client window's (0,0) against the default root window. Translating to the root gives the client area's own origin even when a window manager has reparented the window into a frame. SDL's reported position could lag the same way its cursor place does. If either query fails, the function returns false, and callers treat that the same as any other platform without this support.

The window class then gets settled(). It compares the area against the size the last change of form asked for, and against the area seen at the previous call, so a window that is still moving does not count as settled. The header needs the new declaration. The X-server test should do Alt+Enter both ways, with and without openbox. It should check that the pointer shows the same back-buffer point it showed before the switch, and that the game's mouse reports that point.